Looking up a section by path waits on memory at each step. The first name's hash slot is only fetched when the lookup itself starts, so nothing the caller does beforehand hides that latency. I want callers to be able to begin resolving a section path early, do other work, and finish later. Results must stay exactly the same, including creating missing sections and returning the key hint. Path lookups are hot, so this overlap matters.

Today FindSectionId takes the path, picks the starting section (root or FSectionId), and then for each name calls FindChild(parentId, name, hint). FindChild hashes the name inside FSectionsByName.Lookup, so the slot load starts only at that point. The first cache miss on the name table always stalls the caller. I'll split the work in two. OpenSectionPath is const: it chooses the start, skips leading delimiters, finds where the first name ends, and prepares a probe. ChildNameTable::Prepare hashes the name and prefetches its slot. ResolveSectionPath then walks the rest of the path, including creation. FindSectionId stays as a thin wrapper, so current callers keep their behaviour, and callers that want the overlap can open the path early. FindChild takes the probe instead of a parent and name, and its collation fallback reads the parent and name from the probe.

The early exits have to move into the opened state. An empty path gives -1, and a path of only delimiters gives the start section, both flagged as resolved. On failure, resolve records -1 in current. Creating a section on an empty name must still fail. Separately, a Group in SortedRecordList can span two cache lines, so its Prefetch should fetch both the first and the last byte. Tests should check that FindSectionId results match the old behaviour for empty, delimiter-only, relative, absolute, trailing-delimiter and create paths, and that the hint is still set.